Building the word indexes for products and clients walks every record of a large work file through a memory-mapped view. A single pass then leaves the whole file's pages resident in the program's memory, which inflates the footprint on big data sets. The index builds should read the files in order with bounded memory, and produce exactly the same entries as they do today.

Today BuildProductIndex and BuildClientIndex loop i from 1 to count and fetch each record with View(i). View goes through the file mapping, so a full sequential pass touches, and keeps, every page of the products or clients file. The work file now has a sequential Reader that pulls whole records in blocks of about 1 MiB by pread into one reused buffer and maps nothing. It returns the same length-prefixed text that View gives, and a record past the end reads as "". I switch both loops to it. I keep the counter i because the client loop compares it against kLastIndexedRecord, and the product loop also continues on empty descriptions. So I guard the loop with both i <= count and in.Next(rec). That keeps i matched to the record number and stops cleanly if Next returns false.

The same swap fits the onStored loop that replays stored records, so I make it there too. A test should build both indexes once through View and once through the reader and require identical entries and leftOut counts. It should cover records near a block boundary, since each block holds about 1 MiB divided by the record length, and a count larger than the file holds.